When `--record` points at a file that fills up mid-session, such as a full disk, the recording fails silently and ends up incomplete with no warning. The loss should be reported right away and again at exit, with the system's reason. The update must carry on, and a file that takes nothing should be refused before the session starts.

Right now `RecordingWriter::note` and `write` stream a line into `out_` and flush it, and nothing ever checks the stream. Once a write fails, the stream is in a failed state. Every later line is dropped with no sign, and nobody learns the recording is truncated. I want one private `put` that does all the writing. It returns early once the writer is no longer intact. Before writing it clears errno, and after the flush it checks `out_`. On failure it keeps `strerror(errno)`, or a fallback text if errno is zero, and calls an `on_loss` callback once. I don't retry, because a full disk won't get better mid-line, and stopping the update could leave the meter stuck in its update mode.

The header needs `intact()`, `loss()` and `set_on_loss`. `SessionRecord` should refuse to open when the opening notes already failed, as with /dev/full. The runner should log the loss and a `record-lost` transcript line, then repeat it at `end()` with the time of the loss. Tests should cover /dev/full being refused up front. They should also cover a file-size limit hit mid-session, where the update still succeeds and the loss is reported as "File too large".